Several lines in the event-sending worker sources run past the project's column limit. These include the cursor-release calls in destructors and the single-line lambdas passed to RunEventTask. The code needs to be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CSendFutIvsMsgWorker, the destructor passes m_cursor and a long error string to orvsrv::ReleaseTaskCursor on one line. DoTask passes a whole lambda calling Fire_OnFutIVSurfaceChange(m_cursor) inline to orvsrv::RunEventTask. Both lines are too long for the column limit. The sibling workers have the same problem: the FutIvx, Stock, Option, Future, NstdOption and FutureOption workers, plus the plain Ivx and Ivs ones. So I'm wrapping all of them together, the way the formatter would, rather than rewording the messages or pulling the lambdas out into named helpers.

For this file the wrap is simple. The error string moves to a continuation line aligned under the opening parenthesis. The lambda goes on its own line aligned under m_client. The string text, the argument order and the lambda body stay exactly as they are. This is whitespace only, so no new test is needed. A normal build, plus the formatter reporting no remaining diffs, is enough to confirm it.